Two programs writing the per-user settings file at the same moment, such as the editor and the command-line tool, can lose each other's values. Each one reads the file, changes it and writes it back. Concurrent writes must all be kept, so that no setting silently disappears.

Right now, SettingsStore::write and deleteValue each call load(), change the list of keys in memory and then call save(). The file is written atomically, but nothing covers the stretch between the read and the write. If a second process saves inside that gap, whichever save lands last overwrites the other's value. Atomic replacement can't fix this, because the problem is the read-modify-write cycle as a whole. I plan a private update helper that takes the lock file beside the settings file, loads, applies a change callback and saves only when the callback reports a change. deleteValue can then keep its bool result without writing when nothing matched. Creating the directory moves out of save into update, because the lock file needs that folder to exist before locking.

For the lock, I use tryLock(0) in a loop with short sleeps until a deadline, instead of tryLock with a timeout. A write holds the lock only briefly, and the growing waits inside tryLock would slow down contention. Two failures need separate handling. When the lock file can't be created, I report that directly. When the deadline passes while another program still holds the lock, I report that the file is locked. A CLI test should start two writers together many times, each setting a distinct value, and then check that every value survived.